Zoom and full-screen keys, and Ctrl+R's fresh start, are covered today only by tests that drive the window object directly, and those tests overlap each other. Nothing checks them the way a user meets them, as keys in a replayed script whose effect shows up in the printed state. The first message's buttons are not checked either. I want these behaviours pinned at the replay level: the zoom steps, full screen fitting and leaving, the zoom surviving a restart, Ctrl+R rebuilding skelvin's construction, and the message offering a single 确定 button. Then the narrower duplicate tests can go.

The replay test already has a data-driven case, tabFollowsTheLayout, for focus. It sends each key through a script of the form "key X" followed by "state", reads the "focus" field from every printed JSON line, and compares the list it collects. Zoom is just another field of that same state line, so I don't need a separate test for it. I'll rename the case to keysMoveFocusAndZoom and add a "field" column that says which key to read. The expected column becomes a generic "values" list of strings.

Focus is a string but zoom is a number, so the reader has to handle both. If the value is a double I turn it with QString::number, otherwise I take toString. QString::number gives six significant digits by default, so the full-screen zoom prints as 152.672. That is 800/524: dorvane's 524 px picture fitted to the offscreen screen's 800 px. I'll put that reasoning in a comment so the odd number doesn't look arbitrary. I'll switch the final check to QTEST against "values" rather than fetching the column and comparing by hand.

The zoom row walks one sequence in a single session. Ctrl++ and Ctrl+= each step up by one, Ctrl+- steps down, and Ctrl+0 returns to 100. F11 enters full screen and Escape leaves it. A second F11 toggles full screen off again, restoring 125. Ctrl+R at the end must keep 125, because a fresh start is not meant to reset the zoom. This one row replaces several things in the zoom test: the plain "in", "in by =", "out" and "back to 100" step rows, restartKeepsZoom, and the double F11 at the end of fullScreenFitsAndCentres. Those can go there. The edge rows, such as stopping at 400 or starting below or between steps, stay in zoomSteps because a replay starting at 100 can't reach them cheaply.

For Ctrl+R on skelvin I'll use keysDoWhatTheMouseDoes, which checks that a key script ends in the same state as a mouse script. The key side drags a point first (down, move with the button held, up) so the lesson is visibly changed, prints state, then presses Ctrl+R, waits 3000 and prints state again. The mouse side only waits 3000 from launch. If the final states match, the restart has truly reset the controls and replayed the construction, rather than just clearing some of it. I'm assuming 3000 ms is enough for skelvin's construction to settle. That is probably true given the other lesson tests start skelvin with 2000, but it needs confirming when the row runs.

The message check is a small addition to the existing test that already asserts the title 提示 and icon none. The buttons array should be exactly one entry, 确定. Checking it here as part of the replay output means the wording and count are pinned where a script consumer actually reads them.

What the tests should pin down, then: the exact zoom sequence including the fitted full-screen value, that Escape and a second F11 both leave full screen, that Ctrl+R keeps the zoom yet fully rebuilds the lesson state, and the single-button message. The dorvane and skelvin focus rows must keep passing unchanged under the new field column.